Birth dates written with BC or B.C. after the year do not sort properly in the person list today. Such people should come after the dates that have no year and before year 1, with the earliest first. This keeps ancient lines from imported GEDCOM files in a sensible order.

The birth-date key already orders unknown dates first, then blank ones, then dates with a month but no year, then dates by year. An era after the year is probably not recognised, so "ABT 1183 BC" gets the wrong key. It may be read as year 1183 AD, or it may land among the dates with no year. The other readers are being taught to count a year before Christ back from year 1, so 1 BC is 0 and 952 BC is -951. BirthDateKey should count the same way, not keep a separate band of its own. That way it stays consistent with the age and years reckoning.

Both spellings, "BC" and "B.C.", have to give the same key, and a qualifier such as ABT must not change it. The test should check five things. Both spellings of the same date give an equal key. A month-only date like "Dec" comes below any BC year. 1183 BC sorts before 952 BC. 952 BC sorts before "1 BC", and "1 BC" sorts before plain "1", so there is no collision at the era boundary.